The form-settings test checks only a stored WindowState of "1" (minimized) when restoring a window. The maximized case ("2") is never exercised. The test should also cover a maximized restore, so that both stored states are shown to come back correctly.

Today the test saves a widget's placement and checks the twip values as text, including WindowState "0". It then sets WindowState to "1", restores a fresh QWidget through GetFormSettings and checks two things: the top-left is still (100, 50), and the window state has the Qt::WindowMinimized bit. The stored value "2" has no test, so a restore that mixed up maximized and minimized, or dropped maximized, would pass unnoticed.

I'll loop over pairs of stored text and expected Qt state: "1" with Qt::WindowMinimized and "2" with Qt::WindowMaximized. Each pass restores a fresh widget. Writing a second copy of the block would work too, but a pair table is shorter and fits how nearby tests use case tables. I'm also tightening the state check from a bit test to an exact EXPECT_EQ on windowState(), so no extra flags can slip through. The position check stays in both passes, which pins down that the geometry comes back even when the window is maximized.